The console's questionnaire export and import are behind the server command. Export opens the chosen path with truncation and writes straight into it, so a failed write can leave a partial file, or a cut-down copy of an existing one, under the real name. Import reads the whole file with no checks on it and reports any unreadable file only as "无法读取文件". File faults come back as bare English text inside a Chinese warning. The console should write and read questionnaire files the same way the server command does, and tell the user in Chinese why a file was refused.

Today `TQuestionnaireFileActions::Export` builds the document and then opens a `std::ofstream` on the target with `trunc`, throwing "cannot write" if the write or flush fails. The outer catch logs the error and warns "问卷导出失败". The file under the user's chosen name is already truncated by then, though. `Import` pipes `rdbuf()` into an `ostringstream`, checks only that the stream is still good, and then hands `text.str()` to `ImportQuestionFile`. On faults it passes `result.faults` straight to `WithLines`, which works only while faults are plain strings.

The server command had its own `WriteWholeFile` helper that wrote to a temporary file and renamed it. That helper is going away in favour of a shared `core::WritePrivateFile`, so the console should call the same function rather than keep a third variant. Export keeps its try block. I still need to confirm that the error type the shared writer throws derives from `std::exception`, so that the existing catch logs it and shows the same warning. Reading moves to `core::authoring::ReadQuestionnaireFileText`, which the server command also uses. It throws `QuestionnaireFileError`, and I show its `Chinese()` text after "问卷导入失败：", so an unreadable or refused file gets a specific reason instead of one fixed phrase. The read stays outside the database try block, because that block logs and gives only the generic message.

Faults are becoming structured `TFileFault` values that carry place, English and Chinese text. So the console maps each one through `ChineseText()` into a string vector before calling `WithLines`. The tests already use `.Text()` for the English form. The header "问卷导入失败，文件中有以下错误：" and the early returns of 0 stay as they are. The large fault list is probably capped by the shared fault list, so the console doesn't need its own limit. The `<fstream>` and `<sstream>` includes go, and `core/PrivateFile.h` comes in.

Tests should pin down four things. A failed export writes nothing under the target name. A missing or oversized import file produces the Chinese reason rather than a crash or a vague message. Fault lines reach the user in Chinese with their places. A clean round trip still reloads the questionnaire list.